The chain tests set the pair-distribution parameters (Rmax, δr and the damping factor) as three separate property writes by raw index, 14, 15 and 16. This happens in the fixture setup and again in the density-from-slope test. A reader has to know what each index means, and the trio can drift apart between call sites. I want one readable way in the shared step-test fixture to set those three values together, with no change to what any test checks. The table-driven case structs should also be written compactly, so the test bodies stay short and easy to scan.

Right now ChainTest's setup calls set_prop(14, 10.0, 0), set_prop(15, 0.01, 0) and set_prop(16, 0.002, 0) one after another. DensityFromSlopeFillsItsOwnCurve repeats the same pattern with 8.0, 0.02 and 0.0, and its comment says no damping is allowed. Those indices are magic numbers. Nothing at the call site says that 14 is Rmax, 15 is δr and 16 is the damping factor, so anyone writing a new g(r) test has to rediscover that. The three values always go together, so they belong in one named operation.

I'll put a static gr_settings(rmax, dr, damping) in the StepTest base. The body stays three set_prop calls on the same indices with the same trailing 0, and a one-line comment names what they mean. Placing it in the base rather than in ChainTest lets other step tests use it too, and it sits next to put_curve and the other helpers. A fixture-local lambda would be tied to ChainTest alone. Named constants for the indices would still leave three calls everywhere. Argument order follows the index order so a call reads like the old sequence. The "no damping is allowed" comment moves onto the single call in the density test. The high-angle limit, set_prop(11, 8.0, 0), is a different setting, and I leave it as it is.

While I'm in the file, I'll collapse the anonymous case structs in BackgroundOffTheRawGridIsInterpolated and NonFiniteResultsFailTheStep onto one line each. Their members and initialisers stay the same. No behaviour changes, so the existing assertions are the check. Every ChainTest case should still pass unchanged, including the density test's expectation that the third curve gets zero points. If any result moves, the helper has mixed up the index order.